Anti-portals built from large meshes or read from level package records have two problems. Pairing each hull edge with its twin compares every triangle against every later one, so a hull with many triangles becomes very slow to prepare. Edge neighbours are stored as 16-bit triangle numbers, with 65535 meaning an open edge, so a hull with too many triangles cannot be described correctly, yet such hulls are still accepted from meshes and from package records. Large hulls should pair quickly, and hulls too big to describe should be refused from either source.

Right now `BuildEdgeNeighbours` fills every slot with 65535. Then, for each edge of each triangle, it scans every later triangle for the reversed edge and writes the match into both slots. That is quadratic in the triangle count. A hull from a mesh with a few hundred vertices on a sphere already has more triangles than points, and a package record can carry far more. The neighbour is also cast to `uint16_t`, so a triangle number past the 16-bit range would wrap, and triangle 65535 cannot be told apart from the open-edge marker. Neither the mesh constructor nor `Load` puts any limit on the hull's size.

I plan to key each directed edge by its two vertex numbers in an `unordered_multimap`. Each edge then finds the triangle that runs the reverse way with a single lookup, skipping its own triangle. An open edge keeps 65535 and makes the result not closed, but the loop still finishes filling every slot instead of returning early. A sorted edge list would also work, but the hash lookup stays close to the current shape. For the limit, I add `kMaxHullTriangles` at 65535 on `AntiPortal`. `BuildEdgeNeighbours` refuses any hull of that many triangles or more. The mesh constructor treats such a hull like a degenerate one and empties both arrays. `Load` gives up on a record whose index count reaches that many triangles, before it copies the indices in. Because the marker is itself 65535, the bound has to be at most 65535 triangles, not more than it.

The tests need a small helper that saves one anti-portal to a buffer stream and loads it into another. The existing round-trip test can then use it without repeating the stream steps. The first new test spreads 600 points over a sphere, so that every point is a hull vertex, and builds the anti-portal through `World::AddAntiPortalFromMesh`. It asserts that the hull has more triangles than points, and that every neighbour is a real triangle number and never the triangle itself. That check catches both wraparound and self-pairing.

The second test stacks a tetrahedron's four triangles until the count just passes the limit. Sixteen thousand three hundred and eighty-four copies gives 65536 triangles. It expects `BuildEdgeNeighbours` to return false. It then saves that record, loads it into a fresh anti-portal, and expects the result to be neither closed nor holding any indices. This pins down that `Load` refuses the record and leaves nothing half-filled behind. `Save` itself probably needs no change, but I should check that it writes an oversized index array without truncating the count.